The thread's stack budget is tracked by a single per-thread field that the calls in progress save and restore in turn. Nothing else can ask which call is innermost or where it counts its budget from, and calls are assumed to end strictly in reverse order. I want each call's stack details kept as a per-thread record of calls in progress, which other code can read. Bounds reading should also stop depending on the frame of the thread's first call. The stack tests need to keep exercising nested, recursive and stack-switching calls under the new arrangement.

Today every entry point, and every test that simulates one, holds a ThreadCall. Its constructor calls enter(), which writes the budget frame into CallingThread::entry and remembers the outer value in outer_entry_. Its destructor puts that value back. So the thread knows only one frame at a time, and read_bounds takes the first call's frame to decide whether the thread is on the main stack. It reads the main stack's bounds when getpid equals gettid, and there asks the library only when the frame lies off them.

I am replacing that with a record per call. budget_frame_for_call() computes where a new call counts STACK_ASSUMED_BELOW_ENTRY from: its own frame when it lies off the thread's own stack, unless the innermost call counts from a frame above it. A RecordedCall pushes a CallRecord holding that frame onto a thread-local array and gives it a serial. On destruction it marks its entry returned and pops every returned entry from the top. This tolerates a call ending before one entered above it, and if the push fails the call simply is not recorded.

read_bounds no longer takes a frame. It asks read_stack_bounds first and treats the thread as on the main stack only when its id is the process's and the library describes no stack, or describes one holding __libc_stack_end. That covers a forked child of a created thread. I prefer this to keeping ThreadCall as a thin wrapper because the record is what CallerStackRoom should read now: the innermost call's budget frame, not a field the wrapper overwrites.

In the tests, every ThreadCall becomes a small local Call struct that builds a RecordedCall from a CallRecord whose budget_frame comes from budget_frame_for_call(). The initializer runs inside the function that declares Call, probably inlined there. That function's frame is what budget_room compares against, so I should confirm the frame read still sits where the budget_room comment expects. The tests should keep pinning down several things: nested switched runs unmap their stacks, an inner exception reaches the outer outcome, and a call on a program-made stack above an outer call counts from its own frame. Recursion should also be refused before overflowing its stack.